Several source files break the project's formatting rules. Lines run past the column limit, short switch cases are packed onto one line, and trailing comments and continuation lines are not aligned as the formatter expects. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later formatting runs produce clean, reviewable diffs.

In this file, two lines go past the column limit. One is the return in knob_offset, which floors (container - knob) times pot over kPotRange. The other is the null-check condition at the top of render_prop_move, which tests gadget, gg_SpecialInfo and gg_GadgetRender. Neither is a logic problem. They are only what the formatter would rewrap. I wrap them the way the formatter would: the cast argument goes onto a continuation line, and the condition breaks after an operator. The expressions stay token for token the same, so the floor, the division and the early return all behave exactly as before.

The same pass applies to the other sources. Single-line switch cases get expanded, over-long calls are rewrapped, and trailing comments and ternary continuations are realigned. In at least one header a declaration is joined back onto one line because it fits. I make no hand edits outside what the formatter produces. No new test is needed, because behaviour does not change. Rerunning the formatter in check mode should come out clean, and the existing tests should still pass after a normal build.